Compressing many small inputs with XPRESS Huffman is far slower than it should be: each call sets up the match finder's hash tables from scratch, and for a small input that setup costs more than the compression itself. The setup should get cheap. The output bytes must stay exactly the same, whatever was compressed earlier on the same thread and in whatever order. The Huffman decoder should also be shown to read codes of every length from 1 to 15 bits. It should refuse a set of code lengths that does not form a proper code before it decodes anything.

Today every `Matcher` allocates its two hash-head arrays, `m_head` with `1 << kHashBits` entries and `m_head3` with `1 << kHash3Bits`, through `make_unique`. That zero-initialises them on every construction. Only the chain table `m_prev` is sized to the input and left uninitialised, which is fine because a link is read only after it has been written. Together the heads hold 36,864 entries. A few-hundred-byte input touches only a few hundred of them but pays for zeroing all of them, plus an allocation, on every call.

I plan to keep one cleared pair of heads per thread, in a `thread_local`, and hand it to a `Matcher` when it is free. If another `Matcher` on the same thread already holds the pair, the newcomer gets its own allocation, so nesting cannot share state. The catch is that the pair must be fully zero again when it is released. In the destructor I clear everything when the input added at least a quarter as many positions as `m_head` has entries. Below that, I rehash each position below `m_inserted` and zero only those slots. That covers skipped positions as well as added ones, so it is a superset of what was written. The loop also respects `p + 3 <= m_size`, so it never hashes past the end. An epoch or generation tag on each entry is the other option, but it widens every entry and adds a compare on every lookup. Clearing only where the input wrote keeps the hot path as it is.

The failure mode I am guarding against is subtle. A head left over from a longer earlier input can point before the start of a shorter input's data. If the same bytes are compressed twice, the stale entries match at once and the finder reads outside the new buffer, which a sanitizer build would report. With different data, a stale head silently changes which matches are found, so the output stops being a pure function of the input.

The test I want runs each input alone on a fresh `std::thread`, so it starts from a new, zeroed thread-local pair, and takes that output as the reference. Then it compresses all of the inputs in order on a single thread and requires identical bytes plus a correct round trip. The inputs need to mix sizes deliberately. A 140,000-byte text comes first, so the full-clear path runs. Small and mid-sized inputs follow it, so the partial-clear path runs after large ones. I include the same 2,000 random bytes twice in a row to hit the stale-match case directly, and a 5-byte input that is too short for much hashing at all.

Alongside this I want the decoder pinned across every code length. I give 'A' through 'O' lengths 1 to 15, with the end symbol taking the other 15-bit code. In canonical order, length L is L−1 ones followed by a zero, and the end symbol is fifteen ones. I pack the length nibbles into the 256-byte table, then write the codes most-significant-bit first into little-endian 16-bit words, with two spare words at the end. Decoding 15 bytes must give "ABCDEFGHIJKLMNO". The decoder probably reads short codes through a one-step table and longer ones another way, so this test walks through every length. Changing the end symbol's length to 14 means the lengths no longer form a proper code, and decompression must then fail outright.

Other code moves with this. The length limiter can sort leaves as packed 64-bit weight/symbol keys, which gives the same order at lower cost. The fuzz harness can call the XCA decoder directly and skip the larger output sizes once a stream is reported `Damaged`. The test file itself needs `<thread>` and `<vector>`.